The result-table fill benchmark's RSS growth figure depends on which iteration finishes last. Later passes reuse memory that the allocator kept from earlier ones, so the reported growth comes out too small. The benchmark should report the real growth, along with the process's peak resident memory.

BM_ResultTableFill takes ResidentKiB() before each fill and overwrites grownMiB with the difference, so the counter keeps only the final iteration's value. After the first table is closed, the allocator probably holds on to its pages. Later fills then barely raise RSS, and the figure shrinks toward zero. I could time just one iteration. I could also average the passes, but the reused passes would still drag the figure down. Keeping the maximum across passes is simpler, and the first pass sets that maximum. That needs std::max, so I'll include <algorithm>.

Growth alone doesn't show how high memory actually climbed, so I'll also read getrusage(RUSAGE_SELF) after the loop and report ru_maxrss as peak_rss_MiB. It's divided by 1024, which assumes kilobytes as on Linux; other platforms may use other units and still need a look. This is a whole-process peak, so earlier benchmarks in the same run can inflate it.